The accelerometer tool lets the user start a calibration, or take its next step, while the oscilloscope window is busy with another operation, for example a DAC write on the line. Today the attempt only fails with a "sensor is busy" message after the click. The tool's calibration buttons should follow the same rule as the rest of the window: while another operation runs, they cannot be pressed at all, so nothing can be begun and no message is needed. The tests should reflect this.

Right now the calibration test's "user, another operation" case arranges for another operation to be running, asks for a user calibration, and expects the last message to start with "Calibration data not written: the sensor is busy". The test also checks that both calibrations stay empty, that the device memory is untouched, and, for cases that are neither streaming nor busy, that nothing went out on the line. The refusal happens after the click, so the tool offers an action it cannot carry out.

The window already computes one busy state in LockControls from the module, the DAC lock and the dialog lock, and uses it to disable Start, Settings and the DAC tab's buttons. I want the accelerometer form to take part in that rule. It gets a locked state that the window sets, and that state disables the factory, user and next-step buttons while the drawing and Exit stay usable. I could instead keep the busy message and just make it clearer, but then the tool would still be the one place that offers an action the window forbids.

In this test, a null Message now means that nothing can be begun. For the busy case I check that the user button is disabled and that no message was shown at all. The calibration, configuration and memory checks stay as they are. The test for the window's lock also needs to list the tool's three buttons among those that must be disabled during a write, whether or not the tool is shown. It should also cover a calibration already under way in the tool when a DAC write starts.